Today a track conversion always builds its own writer from the options, so a caller cannot hook into a run. The window now needs a report beside the KML: a summary, a drawn ground track, and a look at every log line and at every epoch without a fix. Let a caller drive a track conversion into a writer it supplies, so one pass over the log can also feed the report.

At present ConvertTrack takes a name, and TrackRun builds its writer inside its constructor through MakeTrackWriter(format, track options, name, colour). Nothing outside the run can see the raw lines or the epochs that lose their fix. A report writer needs both, and the window wants its results from the same pass. I considered adding report flags to ConversionOptions so TrackRun builds the report writer itself. Passing the writer in is cleaner, because the caller can then keep a handle on what it collects. So I add an overload that takes a std::unique_ptr<TrackWriter>. This header needs <memory> and a forward declaration of TrackWriter. The existing name overload stays and now calls MakeTrackWriter with the whole options.

TrackRun asks WantsLines once and stores the answer, so the other formats pay nothing per line. It calls Line after the decoder's Feed and NoFix before marking the track broken. A test should check three things. Ordinary formats give output identical to what they produce now. A writer that wants lines receives every line with its line number, including lines with a bad checksum. NoFix fires for each invalid epoch.